When another program stores answers in the same database file while ours has it open, our record count goes stale. It is read once at open and never refreshed. Later transactions then start from a wrong count, so row counts and anything derived from them are off. Rows written by other connections between our transactions should be counted when our next transaction begins.

Today Open runs "SELECT count(*) FROM answers" once through an inline prepare/step block, stores it in m_recordCount, and from then on only our own writes adjust it. StartTransaction copies m_recordCount into m_countAtStart after "BEGIN IMMEDIATE". If another connection inserted rows in between, that copy is wrong. Recounting on every transaction would work but costs a full count each time. SQLite's "PRAGMA data_version" changes only when another connection has committed to the file, so I record it at open next to the count. In StartTransaction, once BEGIN IMMEDIATE holds the write lock, I compare it and recount only when it differs. Holding the lock matters, because nobody can add rows between the check and the transaction's end. I pull the prepare/step/read-one-int64 sequence out into a const queryNumber helper, since both places need it and Open already had the code inline. I read the value as int64 and narrow the count to int to fit m_recordCount.

The edge case is a failure after BEGIN succeeded. I have to roll back before rethrowing, or the connection is left inside a transaction while m_inTransaction is false. A header field m_dataVersion is needed. Close should probably reset it too; I still need to check that. A test should open the same file from two connections, insert rows through the second, and start a transaction on the first. RecordCount must then include those rows, and it must stay unchanged when nothing external happened.